The journal and history output name the image's hash "image". That is easy to misread as the image itself. The field should be called "image_hash" in every record written from now on and in the JSON history. Journals already written with the old "image" key must still parse, so existing history keeps working.

Today ParseJournalLine reads the image hash with TextAt under the key "image". It is required for a started record and optional otherwise. Once the writers emit "image_hash" instead, a new started line would fail to parse if the reader is left alone. Old journals on disk still carry "image", so the reader has to accept both names. I'll add a small helper, ImageHashAt. If "image_hash" is present, or neither key is present, it reads "image_hash", so the required check still fails cleanly when a started record has neither. Only when "image" alone is present does it fall back to that key. Preferring the new key means a line holding both takes the new value.

The writers (CardObject, StartedJson) and the key list in HistoryJson also switch to "image_hash", along with the header comments. Tests should show an old started line with "image" joining into history, and its JSON output using "image_hash". A started line with neither key should still be rejected.